Request bodies are parsed as JSON with no limit on how deeply objects and arrays may nest. A body made of thousands of nested arrays is accepted, and it yields a value so deep that whatever later copies or walks it can exhaust the stack. No real request record nests anywhere near that deeply. Parsing should reject bodies whose nesting goes beyond a fixed, documented depth and treat them the same way as malformed JSON ("invalid JSON"). Normal bodies should parse exactly as they do now, including the behaviour of reading only the first value.

Today parseFirstJSONValue builds the value by handing nlohmann's json_sax_dom_parser to OrderedJson::sax_parse in non-strict mode, so that only the first value is read. The outcome rests on the return value and on is_errored(), and neither of those knows anything about depth. Every start_object and start_array is accepted, so the resulting OrderedJson can be as deep as the input allows. The damage shows up later, in code that copies or recursively walks that value. Catching it at parse time is the simplest place, because this function is already the single gate and it already maps failure to nullopt.

Validating depth after parsing would come too late, since the deep tree would already exist and the check itself would have to walk it. I would rather not write a DOM builder from scratch, so I'll wrap the existing SAX DOM parser in a small class. It forwards every event unchanged but counts depth in start_object and start_array. Once the count passes kMaxJSONDepth, it records tooDeep_ and returns false, and the SAX parser then stops. The end_object and end_array handlers decrement the count. The wrapper has to re-export the number, string and binary typedefs, because sax_parse checks the SAX interface for them. A failed() method combines tooDeep_ with the inner parser's is_errored(), and the caller checks that in place of is_errored().

The limit belongs in the header next to parseFirstJSONValue, as kMaxJSONDepth = 1000 with a comment saying that deeper bodies count as invalid JSON. That way handlers and tests can refer to it. The check is a strict greater-than, so exactly 1000 levels still parses and the 1001st opening bracket fails. Depth counts objects and arrays alike, so mixed nesting adds up. Scalars don't count toward it.

Tests should cover several cases. A body nested exactly kMaxJSONDepth levels deep should parse. One more level should return nullopt. A very large nesting, on the order of tens of thousands, should return nullopt without crashing. Nesting that mixes objects and arrays should hit the same limit. A value followed by trailing text should still parse as before. It is also probably worth checking that handlers built on this function answer "invalid JSON" for an over-deep body.